When an image is too large for FFmpeg to decode under the memory budget, `--info` prints "frame size: 0 x 0 pixels". It also reports transparency from a pixel format that was never known. It should report the real size when the frame's header gives it. When even that fails, it should say plainly that the size is not known and why, rather than claiming the image is 0 x 0.

Today MediaInfoText always prints "frame size:" from f.width and f.height, with the pixel format appended when there is one. It treats f.alpha as a settled answer: transparency is "yes" when alpha is set, and otherwise falls to the other branches. Facts() fills these fields from the stream's codec parameters. For an image whose frame the budget would not let FFmpeg decode while it finds the stream's parameters, those parameters leave the size and format empty. The result is "0 x 0" and a transparency answer that means nothing. The fix belongs mostly in Facts(), which will read the frame header through the decoder when the container leaves the size unsized. It records a reason in the new sizeUnknown field when that fails. Facts() therefore becomes non-const, and Dispatch's frames can no longer be const.

In this file I only need to handle the case where the size stays unknown. If width or height is not positive, I print "frame size: not known: FFmpeg could not decode a frame", followed by the reason in parentheses when one was recorded. If pixelFormat is empty, transparency reads "not known", which takes priority over the alpha check. A test should use prlimit to cap address space and check two cases. A 6500 x 6500 RGBA PNG should print its size, the rgba format and "transparency: yes". A header-only PNG claiming 46341 x 46341 should print the not-known lines.